The privateMode setting can override the person's own choice. When an operator or a demo sets privateMode, the log-in hands the service that value instead of the profile's public mode. So someone who unticks "Public mode" on the Setting page and saves can still have the public website served.

What is wanted: a saved profile's public mode alone decides the service's private mode. The setting should only choose the public mode a new profile starts with. The person's saved choice about publishing a website must hold whatever the settings say.

Today ServiceInputsFor sets in.privateMode from s.privateMode whenever that is 0 or more. It falls back to the profile only below 0, where "N" in kWebp gives 1 and any other text gives 0. The log-in thread copies config.privateMode into LoginSettings, and the phone program fills config.privateMode whenever the setting was given. The setting therefore beats the profile on every start, not only the first, which is the bug.

I will drop the privateMode field from LoginSettings and compute in.privateMode only from p.IsOff(kWebp). The value still has a use as the starting public mode of a new profile, so I will rename the config field to newProfilePrivateMode and give it that meaning in its comment and in the privateModeGiven comment. I could keep an override and ignore it once a profile exists. That would leave two sources for the same decision, though, and the log-in would need to know whether the profile is new. Putting the setting into the profile when it is created keeps one source: the profile. Where the new profile is built still needs a look, so that it writes kWebp from newProfilePrivateMode. The log-in thread must stop copying the field, and the comments there and in the header should say that the private mode comes from the profile's public mode.

In the inputs test, the per-case private setting goes away. The case "the setting fixes the mode" becomes one about the local address only, and with webp "Y" it now expects private mode 0. A start-up test should pin down several cases. A saved profile keeps "N" or "Y" against a setting that says the opposite, and the service gets the matching mode. A first start with 0 or 1 saves "Y" or "N". A first start without the setting falls back to the defaults.